A library conversion has to drive the linked conversion of many RFC pages. Each page should be written only once the RFCs it links to are known, and the library should be able to stop between reading a page's outline and writing the page. Today a linked conversion runs only as one whole job. Reading the outline and writing the page cannot be run apart, and what the library adds to a page arrives as loose settings plus an outline callback. I want the two stages callable on their own by a caller with its own reader and writer. What a library adds to a page should be one object, and plain linked pages should come out the same as before.

Right now LinkedJob::Convert does everything inline. It opens the reader and runs an OutlineBuilder over every line. It hands the finished outline to settings_.OutlineRead if that callback is set. Then it writes LinkedDocumentHead using StatusBlock, StatusBlockStyle and Generator from the settings. It picks settings_.Targets or a TemplateRfcTargets built from RfcUrlTemplate and runs a BodyWriter over a second read after Rewind. Last it writes LinkedDocumentTail. A library that wants to hold back writing until the pages a document links to are settled has only one hook, the OutlineRead callback, and that runs in the middle of the job. The library cannot own the reader, the writer or the timing.

I'll split Convert into two free functions. BuildOutline takes a LineReader and returns the outline. WritePage takes the reader, the outline, a title, a decoration, the URL template and a FragmentWriter. Convert calls both, so the job's opening, status messages and closing stay where they are. The four loose settings fields collapse into a single PageDecoration interface with Targets, StatusBlock, StatusBlockStyle and Generator, and the settings carry a nullable pointer to it. I prefer this to keeping the fields and passing the settings struct into WritePage. Those fields only make sense together, and a library page can work them out lazily, so its recording targets can wait on pending RFCs. OutlineRead goes away because a caller that wants the outline now calls BuildOutline itself.

There is an edge case when the decoration is null. I call the shorter LinkedDocumentHead(title, outline) overload and fall back to template targets. TemplateRfcTargets is still built every time, and BodyWriter keeps a reference to it, so it has to live as long as the body. WritePage rewinds the reader, so it works whether or not the caller has already read it. BuildOutline expects the reader at its first byte.

Other parts need changes too. The header gets the interface and the two declarations, along with the fragment_writer and line_reader includes, and it drops <functional>. The library code needs a LibraryPage decoration wrapping its RecordingTargets. The status-block test has to build a decoration. It should give that decoration template targets so its links match a plain page, and check that only the block and its style differ. The library's targets and ordering still need a look against the new staging.